When a tag is written, updated or removed, or a trailer is cut, the program opens the name for writing and follows any symbolic link it finds there. Anyone who can write to a folder can leave a link there that leads to any file, including the user's own files or, when running as root, anyone's. The tag command then changes a file the user never chose. Writing through a link should work only when the link is the user's own, root's, or made by the owner of the file it leads to. Otherwise the command should fail and leave that file untouched.

Today `PosixFile::open` loops on `::open` with the caller's flags plus `O_CLOEXEC` and follows any link. `WriteTag` has a fallback for read-only files on `EACCES`: it calls `StatFile` on the path and then `::chmod` on the encoded name, which also follows the link. So the open can go through a foreign link, and so can the mode change. Who owns the link is never checked.

I would put the check at the open for writing, so every command that writes gets it. Read-only opens stay as they are. For writing, I try `O_NOFOLLOW` first, since most names are not links. I only take the slower path when that open fails with `ELOOP`. Then I open the name normally and `lstat` it afterwards. The link may pass only if its `st_uid` is the effective uid, 0, or the `st_uid` of the opened file. If the name has meanwhile become a plain file, its device and inode must match the descriptor. Otherwise I close the descriptor and report `EPERM`. That judgement should be a free function, `MayWriteThrough`, because the `WriteTag` fallback needs it too. That fallback should open the file read-only, check the same rule on that descriptor, and use `fchmod` instead of changing the mode by name. The rule judges only the last part of the path, and the header comment should say so.

A test has to run as root, because only root can `lchown` a link to uid 65534. It should cover write tag, update tag, remove tags and cut trailer. When the target belongs to the current user, the command must fail, the content must stay byte for byte the same, and remove/cut must report "File access denied". When the target belongs to the link's owner, the command must succeed. In both cases the target's owner must stay unchanged.